Users who keep session logs on another disk often make the log folder a symbolic link to a folder there. Today a linked folder should be accepted when it leads to a folder the user owns. If that folder is open to others, it should be closed to them (owner-only) and the user told once, not every session. If it belongs to another user, the log should not be written there, and the monitor should say why on every session, naming both the link and the real folder. This keeps logs private without breaking a common setup.

The session log tests already cover a log file that turns out to be a link or a fifo: the log refuses it, names the reason with the folder in it, and leaves the target untouched. Those tests create the folder with a plain mkpath, so its mode comes from the umask. Once the session log checks the folder itself and reports a folder open to others, that umask-dependent mode could add an extra monitor line. I will make the existing test set the folder to owner read, write and execute before it starts, so it keeps testing only the file kinds.

The new behaviour is about the folder being a link. I want two cases, as data rows. In the first, the real folder is ours and mode 0777. The first session should close it and say so in one line of the form "the folder DIR (a link to REAL) is open to others (mode 0777): closed to them now (mode 0700)". The second session should say nothing, because the folder is closed by then. In the second case, the real folder is chowned to uid and gid 65534. Each session should then report "Cannot write the session log LOG: the folder DIR (a link to REAL) belongs to another user", and no log file should appear. Chown only works as root, so that row skips otherwise instead of failing.

Each run makes two sessions and sends two keys in each, then looks at monitor lines 1 and 2, the lines after the first key's. The expected line must occur exactly once in the first session. In the second session it must occur once if the log is refused and zero times if it is accepted. That count is what pins "said once" against "said every time". Afterwards, the group and other permission bits of the real folder must be cleared in our own case and left fully open in the foreign case, because a folder we don't own must not be changed. The log file must exist inside the real folder only when logging was allowed.

The session log code itself has to follow the link, check the real folder's owner and mode, and word these messages with both paths. That work probably sits in the session log and output-file code and still needs a look. Only the placeholders DIR, REAL and LOG are filled in by the test, so the wording must match exactly.